When an estimate file is written, every positive normal unit mass gets a readable "unitMass" text beside its exact "unitMassBits", however long that text comes out. Some masses produce very long text, which bloats the file and makes it harder to read. The readable field should appear only when its text is short, as catalogue masses are. The bits stay the value that is read back.

Right now estimateFileBytes handles each line by converting unitMass to text with doubleText whenever isPositiveNormal holds. It caches the result in unitMassTexts, keyed on the double's bits, and always appends a "unitMass" field. After that it unconditionally writes "unitMassBits", which is the field a reader actually parses. The text is only there for people. So if a mass renders to a long string, the file carries noise that does not help anyone. I'm going to keep the caching exactly as it is and only skip appending the field, plus its trailing separator, when the cached text is longer than maxEstimateNumberText. That constant probably already caps number text somewhere else, and I should confirm its value fits catalogue masses. I don't want to drop the text from the cache or change the key, because repeated masses would then pay for the conversion again. Whether a reader copes with "unitMass" missing on a positive normal still needs a look.

The tests should pin down three things. A typical catalogue mass still writes "unitMass" followed by "unitMassBits". A mass whose text goes over the limit writes only "unitMassBits", with no stray ", " left behind. Both kinds of file still round-trip to the same bits. The edge case is a text whose size is exactly maxEstimateNumberText, which must still be written because the check is <=.